Replay works out two defaults inline: the contest period (when --period is absent) and the own call (when --call is absent). Other code needs the same rules, and a copy would drift. Separately, when the own call is invalid, the error reports the QSO it came from, and that path can run with no such QSO. Make both defaults shareable and make the error path sound.

Today RunReplay does two things itself. With no --period and a non-empty log, it scans the QSOs for the smallest and largest date. The period then runs from that first date times 1000000 to the last date times 1000000 plus 235959; an empty log throws an InputError. For the own call, it loops over every QSO and takes the first non-empty ownCall while setup.ownCall is still empty. It then validates whenever setup.ownCall is non-empty and IsOwnCall fails, and builds the InputError from source->file and source->line. If the value came from --call, source is still nullptr at that point, so that error path dereferences a null pointer.

I'll move the period scan into LogPeriod, which returns false for no QSOs so the empty-log error stays at the call site. The own-call scan goes into FirstOwnCall, which returns the first QSO naming an own call. Both go in the log-reading header so other callers get identical rules. I'll gate the IsOwnCall check on source being non-null, so only a log-derived call is rejected with a file and line. I still need to confirm that a bad --call value is rejected during option parsing; if not, it needs its own error without a source. Tests should pin the period bounds on a multi-day log, that the first QSO with an own call wins, and the error's file and line for a bad log call.